The saver's access tests run only on a tmpfs scratch disk, which supports ACLs and extended attributes. Nothing checks that saving over a file on a filesystem without them, such as ramfs, still works and keeps the old file's owner, group and mode. Each test case should be able to pick its filesystem so these cases are covered.

Right now SaverTest::SetUp always mounts a tmpfs with "size=512m,mode=0755" on the disk folder under the temporary directory. The parameterised SaveAccessTest has to choose its filesystem, so SetUp should ask a virtual Filesystem() for the type. The type is used both as the mount source and as the fstype. The size option is only passed when the type is tmpfs; ramfs gets just "mode=0755". I keep the default on tmpfs so other subclasses behave as they do now. If the mount fails, the assertion message should include the type next to strerror(errno), so a ramfs failure is not mistaken for a tmpfs one.

SaveAccessTest overrides Filesystem() from its AccessCase, and every existing case gets an explicit "tmpfs". On ramfs, setfattr cannot work, so the attribute setup and the expectation of kept attributes only apply when HasAttributes() is true. A ramfs case should confirm that the save succeeds and that owner, group and mode carry over. The expected getfacl output for ramfs probably needs a check.